Every time a built-in design is opened, including the unassigned design and each model's default, it is converted again through the stylesheet. This makes startup and model switching slower for no gain, because these designs never change between builds. They should be converted once when the program is built and read back already converted. The tests also need to catch it when the build-time text stops matching what the current stylesheet and design files produce, so that this does not go unnoticed until the next rebuild.

At present, DesignLoader::readDesignText calls initDesignResources and then DesignConverter::convertFile on every path. That includes the ":/" resource paths of the built-in designs, so the same fixed stylesheet conversion runs again on each load. My plan is to have the build produce the converted texts (ConvertedDesigns in the session layer) and to give DesignLoader a plain table of path, text and size through setPreconverted. readDesignText checks that table first and returns a match without touching the converter. Any other path falls through to the old conversion. DesignSession's constructor calls ConvertedDesigns::install, which keeps the loader unaware of where the table comes from. The table has to outlive every later read, so it should be static data. Reading the preconverted text means the resources might not be initialised yet, so initDesignResources moves below the lookup, onto the conversion path.

The danger is drift. If a design file or the stylesheet is edited, the build-time text could silently differ from what a run-time conversion would give. To guard against that, I'm adding a data-driven test in the session tests with one row for BuiltInDesigns::UnassignedDesign and one per entry of BuiltInDesigns::ModelTable. Each row constructs a DesignSession so the table is installed, then reads the design through readDesignText and expects Status::Ok. It also opens the same path directly, runs DesignConverter::convertText on the bytes, and compares the two texts. The test also checks that the read text is not empty, so that two empty results cannot pass as equal.